The transcript tests and the repeated tools/list test each build their own io_context and run it on two hand-made threads. The real executable does not work that way. It runs one io_context per worker and spreads overlapping tool calls to another worker. Because of this, the tests never exercise cross-context dispatch, and a bug there would slip through. A serve that never finishes also hangs the whole test binary and gives no useful failure. The tests should serve on the same runtime the program uses, report a hang as a clear failure, and check that the list run succeeds.

Today TranscriptTest spawns serve on a local asio::io_context with a completion lambda that stores the result. It then runs that context on the main thread plus one extra std::thread. The comment there says this mirrors the real runtime so responses race. list_repeatedly does the same but drops the result completely. Two threads on one context is not what the executable does, though. The executable has one io_context per worker, and overlapping tool calls go to the next worker's executor. With the service now tracking its running requests and endings under a mutex, the interesting races are between contexts. The current setup cannot reach them.

I want one helper that both tests share. It builds a base::Runtime with two workers and sets ServeOptions.spread to return runtime.next_executor(), which is how the executable spreads calls. It spawns serve on context 0. Using asio::use_future instead of a callback lets me wait with a bound. If the future is not ready within a hang limit, the helper returns nullopt. The test can then fail with "serve hung" instead of blocking forever. The limit should be well above how long any transcript takes; 20 seconds is enough. The drain timeout becomes a parameter: transcripts pass their own t.drain, and list_repeatedly passes kDrainTimeout.

One edge case: on a hang I return while serve may still be running. The Runtime goes out of scope at that point, so its destructor has to stop and join its workers. I need to check that it does this without deadlocking on a stuck coroutine. If it cannot, the test would still hang, just in teardown. Another: an exception inside serve now surfaces through future.get() rather than being rethrown from the completion handler. gtest reports it either way. The handler pointer has to be moved into serve, and the connection stays shared so the test can still read what was sent afterwards.

The includes need use_future and base/runtime.hpp. The old io_context and thread setup goes away in both places. In list_repeatedly I also start checking the outcome: the result must exist and hold success. Before, a failing serve there went unnoticed, and only the collected responses were compared.

The tests should pin down that every transcript gives the same answers and logs under real multi-context dispatch. The expected error text must still match when a transcript ends in error. The repeated listing still has to come back ordered by id even though responses are written from different workers. A hang must show up as a named failure rather than a stalled run.